Backend's public interface carries two pass-through helpers. One forwards the current selection's boot files. The other is a static that turns a write error and its detail into the user's message. Backend should shed both so it stays focused on driving a write. Callers and tests should reach the selection and the message wording directly.

Today Backend::messageFor only forwards to WriteMessages::forError, and Backend::bootFiles only returns m_selection->bootFiles(). Neither adds anything. They widen Backend's header and make the backend tests lean on Backend for wording that belongs elsewhere. I'll drop both. setupProductName and startWrite will ask m_selection directly. The <QMap> include comes out of the header. Any other caller of either helper still needs a look. Keeping the forwarders as thin aliases is possible, but they would just be two names for one thing.

In this test file, the error-message cases switch to WriteMessages::forError, so the file now includes core/writemessages.h. The expected strings stay exactly as they are. That includes the case where a detail holding "%1 and %2" is inserted as is, giving "Cannot read the image: %1 and %2" and not being filled in a second time. The catalog test that read boot files through Backend now reads them through catalogSelection().bootFiles().